The helper that empties a document and records an over-large entity expansion is declared in the shared `detail` header, but only the parser in this source file ever calls it. Other translation units can see and call something that was only meant as an internal step of parsing. It should become private to this file, with the same behaviour when a document is refused.

Right now `refuseExpansion` sits in `namespace detail`. It is declared in the header next to `DocData` and `newEmptyTree`, and its comment about emptying the document lives in that header too. It has two callers, both in `parseInto`. One is reached when the document has a doctype and `ExpansionMeter` reports the expansion is over budget. The other is reached when parsing fails under `xsltDataModel` with `XML_ERR_ENTITY_LOOP`. Both call it as `detail::refuseExpansion`.

I want it to be file-local. I plan to move the definition into the anonymous namespace just above `parseInto`, so it is defined before its callers. Then I drop the declaration from the header and carry the comment over. Once it leaves `detail`, the call to `newEmptyTree` needs the `detail::` qualifier, and both call sites lose theirs. `newEmptyTree` itself stays in `detail` and in the header, because it may have other users; that still needs a check. I should also grep the project for any other reference to `detail::refuseExpansion`, since a leftover one would now fail to link or compile.

The behaviour should not change, and a test should pin that down. An oversized expansion and an entity loop under the XSLT data model should both still give `kErrResourceLimit`, the expansion-too-large reason, the input URL, and an empty tree.